The user search grid model carries its own copy of the table-model plumbing: matching data set fields to columns by name, row and column counts, display and tool-tip data, and header titles. Other search grids, such as the partner grid, need the same behaviour. Copies like this drift apart, and any improvement to the grids, such as sorting the rows, would have to be made in every copy. The user grid should keep showing exactly the same columns, titles and cell text, including era-formatted dates, while relying on shared grid behaviour rather than its own copy.

Today UserGridModel derives straight from QAbstractTableModel. Its reload() resets m_fields to -1, then walks the data set's field names and matches each one, ignoring case, against UserSearch::Columns to build the column-to-field map. rowCount returns zero when the data set is not open. data answers DisplayRole and ToolTipRole through the static cellText, and headerData gives the column titles for horizontal sections inside the column count. None of this depends on users except the column table and cellText's per-column formatting. The data set is also gaining an in-place sort, and every grid would otherwise need its own wiring for it.

I am moving the model onto a shared DataSetGridModel base that takes the rows and a column table, here UserSearch::Columns, and owns reload, the counts, data and headers. The user model keeps only a virtual text(column, value) hook that forwards to cellText. I keep cellText static and public because other code, probably the grid delegate, may call it directly. I prefer a base class with a hook over a free helper or a template. The forms already share widget builders through FormParts, and a hook keeps the per-grid formatting in one small method.

The base has to keep the old edge cases. A column with no matching field stays at -1. A closed data set gives zero rows. Headers only answer for horizontal sections in range, and only the display and tool-tip roles return data. The matching column declarations in the header file have to go too. A test should pin the titles, the case-insensitive field mapping, a row count of zero when the data set is closed, and era date text coming through text().